When AsignarNumeroComprobante is called with an empty or blank voucher type, it goes ahead and assigns a stock number that belongs to no voucher. Such a call should be refused through the usual error treatment, with a clear message, and no number should be handed out.

Today AsignarNumeroComprobante builds a quoted type from TipoComprobante and then calls Obtener_Nro_Comprobante inside a pasos step. Nothing checks that the type is present. An empty string, or one made only of spaces, still reaches the numbering and produces an id tied to no voucher. The fix is to put a step before that one which raises vberr::InvalidCall with "Falta el tipo del comprobante a numerar" when vb::Trim(TipoComprobante) is empty. Raising inside pasos routes the message through the same operator prompt as other errors in this function. The step is then followed by an early return of an empty Variant. That mirrors the guards being added around ActualizaNumeracionComprobante and ActualizaBuchon.

The return checks the trimmed emptiness again and also pasos.leaving(). I don't rely on leaving() alone, because the error treatment may not stop the flow. A test should cover both "" and "   ". It should expect an empty result and exactly one operator request with the prompt "Ha ocurrido el Siguiente Error (5) Falta el tipo del comprobante a numerar", and a title naming AsignarNumeroComprobante.